A year-end or year-start run that commits after passing its proof checks says nothing about which checks passed. The user cannot see why the write was trusted. The figures it returns should carry a short, readable line for each check that held, in the order they ran, so the result can be shown or kept as evidence.

Today Figures carries rows, total, replaced and a snapshot string, and YearStartFigures only pairs an agency and an extra Figures. The engine checks the work date inside the transaction. It then either confirms the database is unchanged since the preview or re-reads the plan and compares it to the preview. Next it checks that only the deleted and written rows changed. A check that fails throws, but a check that passes leaves no trace in the result. I'll add a QStringList of checks to Figures and another to YearStartFigures. The year-start one is kept separately so the lines from both families can stay in one running order, which a merge of the two nested lists afterwards could not be sure to keep. The new header needs QStringList included.

Aggregate initializers such as { rows, total, 0, {} } in the SQL-reading helpers now take one more empty brace. Any other brace-initialized Figures probably needs the same look. In runSqliteYearEnd the result has to be declared before the checks run, so each line is appended right after its check succeeds. The two plan paths append different lines: one says the plan was re-read and matched, the other says the database had not changed. Tests should pin the order: the work date comes first. After that come the unchanged-database or re-read line, the only-written-changed line, and the as-previewed line. A failed check must still throw and not return partial lines.